The report and maintain commands of the command-line tool each carry their own copy of the code that reads their words: recognising flags, splitting "--option value" and "--option=value", complaining about stray words or missing values, and checking whole numbers. Each also has its own copy of the helper that temporarily swaps the dialogs implementation. The copies have already drifted (maintain reads numbers as int, report as 64-bit). I want one shared place for this so every command reads its arguments and words its complaints the same way, with no change to what users see.

Today parseReportArguments runs its own loop over the words. It sets legacy, help, certificate or referral for the exact flag words and moves on. Any other word that does not start with "--" ends the parse with "лишний аргумент «…»". An option takes its value either after an '=' at a position greater than zero or from the next word when that word does not start with "--". An empty value gives "после … нужно значение.". The per-option branches then use a local wholeNumber lambda that reads the value with toLongLong and reports the range in one fixed sentence. The maintain command repeats almost the same loop, but its wholeNumber reads with toInt, and it has its own zero check for --protection. Both files also define an identical DialogsScope. The duplication is what lets the copies drift.

I plan to lift the walk into a shared function. It takes the list of flag words plus two callbacks, one for flags and one for option/value pairs, and stops at the first non-empty complaint. I also want one shared range checker on qint64 and move DialogsScope into the same shared header, deleting its copy constructor and assignment while I am at it. I prefer this to QCommandLineParser because that would change how values are picked up and what the messages say. I prefer it to a table-driven option list because the report branches are varied (dates, numbers, plain strings) and already read naturally as an if/else chain inside a callback.

In report, the flag callback can rely on the flags list. Its final else sets certificate or referral, which is only correct because the walker calls it for nothing outside the five listed words. So the list and the callback must stay in step. The value callback keeps every existing branch. Its early returns, such as "неизвестный параметр", still propagate, and it now simply returns problem at the end, since the walker treats an empty string as "go on". The date lambda stays local, and wholeNumber becomes a thin call to the shared checker. Edge cases should behave as before. "--legacy=x" is not a flag word, so it reaches the value callback as "--legacy" and is rejected there. A next word that starts with "--" is never swallowed as a value. "--x=" still complains about a missing value. After the walk, the help short-circuit and the required-argument checks run as before.

Maintain needs the same treatment. Its --protection can express "more than zero" as a lower bound of 1, which changes that complaint to the range sentence. Both files need the new include. Since the shared pieces live in a pelorin::cli namespace, the existing uses of DialogsScope in report probably need qualification or a using; that still needs a look.

Tests should pin down both value forms, the stray-word and missing-value messages, the out-of-range number message text, that -h and --help stop before the missing-patient check, and that --certificate and --referral each set only their own field.